A drawing read from a DXF file and written out again comes back as a different file. The OBJECTS section loses objects whose kind the writer does not know (or the write fails outright), replaces the file's own layouts with freshly made ones, and drops dictionary flags the file gave. It also writes objects in the order it reaches them rather than by handle. A read-then-write round trip should reproduce the file's objects faithfully. Reactor and extension-dictionary links should never point at objects that were left out. Without that, files cannot pass through the program unchanged.

Today writeObjectsSection finds its objects by walking. It starts at the root dictionary's entries, skipping the layout key, then the group dictionary, the root's own extension dictionary, and every extension dictionary that writeObjectStart pushed onto ctx.extensionDictionaries while the entities and tables were written. It follows dictionary entries from there. Whatever is found is sorted by handle, but the layout dictionary and the two layouts are always the writer's own and always come straight after the root. Anything not a dictionary, group, xrecord or sortents table ends in ctx.fail.

This walk has several problems. It depends on a side list filled during earlier sections. It cannot hold objects kept as raw tags from a file. It throws away a file's layouts. And it decides "live" with isLive, so a reactor or extension-dictionary link can name an object the walk never reaches.

I want one answer to "is this object written?" that every place asks the same way. The rule is ownership. An object of this section is written when its owner chain, followed upward, reaches the named-object dictionary, or reaches an object that does not belong in OBJECTS, such as an entity or table record. It is also written when the chain ends at a table the model does not hold but the file structure still writes. Those tables are the vport, view, ucs and dimstyle handles plus the kept tables, checked only when ZcDbObjectAccess::peek finds nothing for the owner. A null owner, or a chain that loops back on itself, gets false. I remember the path in a visited list to catch the loop.

Walking owners per object would repeat work, so DxfWrittenObjects memoises each answer for every object on the path. It also builds its table list once. It lives on the context as ctx.written, and isWritten wraps it for ids. belongsInObjects and isWritten leave the anonymous namespace so that writeObjectLinks, in the other file, can use isWritten for reactors and extension dictionaries. The push onto ctx.extensionDictionaries then goes away, and the context and header need updating to match. Raw records are excluded from belongsInObjects, since they are not objects of this section.

With that rule, the section is collected by scanning ctx.impl.stubs for non-erased, written objects other than the root, sorted by handle. Dictionary entries go through liveEntries, so a dictionary never names something absent. Raw objects are written as their kind, their tags and their xdata. When kept.layoutsFromFile is set, the file's layout entry stays in the root dictionary and its layouts are ordinary found objects. Otherwise the three made layouts are slotted in by handle as the loop passes them, and any left over are written after the last object, so they sit where a reader would put them back. Dictionaries take their 281 from kept tags when present, with the hard-owner flag 280 also set if the file said so. Kept tags are appended for dictionaries (excluding 280 and 281), groups and sortents.

One subtlety is hasGroups, which now compares handles because liveEntries yields handles, not ids. The fallback ACAD_GROUP entry still depends on isLive, which I keep.

Tests should round-trip a DXF holding an unknown object kind and check it comes back byte-for-byte. They should check that a file's own layouts are not duplicated. They should check that the made layouts appear in handle order among the other objects. An orphaned dictionary or xrecord should be omitted, and any reactor or ACAD_XDICTIONARY link to it should be dropped. Dictionary 280 and 281 values from the file should survive. Finally, an ownership cycle between two dictionaries should terminate and write neither.